Tests that drive the simulated serial unit sometimes come up short. After the unit reports that the program has read its whole script, some of those bytes may still be on their way: inside the pseudo-terminal, or in the port's reader thread on their way to its buffer. On a busy machine a test then reads too few bytes and fails now and then. Once the unit says its script was read, every byte of it should already be waiting in the port.

Two gaps let bytes slip past the "read" signal. In SimulatedUnit::waitUntilRead I treat the line as drained once FIONREAD on the slave reports zero. But bytes written to the line reach its input queue a moment later, on a kernel worker, so FIONREAD can read zero while data is still in flight. A zero-timeout poll() for POLLIN waits for that worker, so I'll poll first and call the line drained only when POLLIN is clear and FIONREAD is zero (or fails). The second gap is in TtyPort's reader thread. It reads a chunk from the fd, and only afterwards store() takes the mutex and pushes the bytes into the ring. In between, the device queue is already empty but the ring does not have the bytes yet. I'll hold the mutex across the non-blocking read and the push, so anyone who sees the device empty sees those bytes in the ring at their next look. store() then expects the mutex to be held already, and the notify_all on arrived_ happens after the lock is released.

The test starts a unit in fast serial mode with stair_normal.txt and sends the STAIR start command. It waits for waitUntilRead, then checks that bytesWaiting() equals the script's frame count times kPayloadCom + 1. It runs this for 20 rounds, because a byte still on the way only shows up now and then.